Two spots in this test file do not match the project's formatting style. One is a one-line helper body. The other is a test case whose string literal is two adjacent pieces joined on one line. Reformat them so the formatter check passes and reviews stay free of style noise. Test behaviour must not change.

The Record helper builds a Vireo record by framing a digit string, and its whole body sits on one line after the signature. The project's formatter probably wants braces on their own lines and no short functions on a single line, so the function should spread over four lines. In EachLabelShowsItsOwnReply, one Case entry packs a std::string made of two adjacent literals, "\x01\x01\x01" and "12a45\r", onto one line. The formatter breaks those pieces apart and aligns the fields.

The split between the two literal pieces is the delicate part. Those literals are separate on purpose: joined as one literal, the hex escape would run into the following hex digits ("12a45") and mean something else. So I keep the pieces as separate adjacent literals and only move the line break between them. The program bytes stay the same, and the existing tests should pass unchanged. Nothing beyond whitespace and line layout changes in this file.